When a command list is imported from a workbook, any irregular row or cell numbering is reported only as the same generic "malformed" message, naming the part and the file. It does not say which sheet, row or cell is wrong, or what is wrong with it. A sheet that has a header but no command rows, text holding control characters, and text the configuration's GB2312 code page cannot store also need their own clear problem texts. Every such text should exist in both Chinese and English, so the importer and the command line can say exactly what was refused and where.

Today the worksheet reader has one answer for every structural surprise. A row number that does not parse, repeats or goes backwards, or a cell reference that is bad, belongs to another row or is out of order, all go through the `malformed` lambda. That lambda formats `Msg::ListMalformed` with only the part name and the file name. The user then knows the workbook was refused but not where to look. I am changing the reader to report each case on its own terms, and the importer to check cell text character by character. Every one of these reports needs a bilingual entry in the catalog, and `TextPairOf` is where the Chinese and English texts live beside their `Msg` ids.

I keep the wording in this catalog rather than building strings at the point of failure. The rest of the import messages already work this way, and both languages need to stay side by side so they can be kept in step. The enum gains ten `List*` ids and four `Import*` ids, each with a comment giving the order of its `{}` arguments. Each text here has to take exactly those arguments in that order. For example, `ListSharedIndex` takes sheet, cell, the index as written, and the number of strings held. `ListRowOrder` takes sheet, the offending row, then the row before it, so the sentence reads "row {} comes after row {}". The reader fills `ListRowNumber`'s last argument from `SheetCells::kMaxRow`. The reference range text "A1 to XFD1048576" in `ListCellReference` is fixed prose, so it should agree with the bounds `ParseCellReference` enforces.

There are some edge cases in the wording. `ListCellOutsideRow` can be raised for a cell with no `r` attribute, and then the reference argument is empty, so the sentence must still read sensibly with an empty pair of quotes. `ListSharedMissing` covers a workbook with no shared strings part at all, which the reader now signals with a null pointer. That needs a different message from an index past the end of the list. `ImportNoRows` and `ImportNothingToAppend` differ on purpose: replacing commands with an empty list is a problem, while appending nothing leaves the configuration unchanged and should say so. The two character messages name the parameter, cell, reason and the character. The code page one names GB2312 in both languages. These two Chinese texts use full-width colon and parentheses, unlike their neighbours, which I want to keep consistent within the new pair.

Sheet names and cell text are passed through `EscapedText` by the callers before they reach these messages, so the catalog texts do not need to guard against odd characters themselves. The quoting with `\"{}\"` around values as written matches the existing `ImportIgnoredColumn` style.

Besides the enum and this catalog, the worksheet reader and the import run change together. Where `ListDuplicatePart`, the shared-string messages and `ImportNoRows` are raised still needs a look. They are probably in the package reading and the header/row handling of the import. `ListMalformed` probably remains for XML that is not well-formed.

Tests should format each new id with its documented arguments and check that the Chinese and English texts take the same number of placeholders. They should also feed the reader a sheet with a repeated row, a row out of order, a `$`-prefixed row number, a cell outside its row, and a shared index beyond the list. For each case the refusal should name the sheet and position, not just the generic malformed text. Further tests should cover a header-only sheet in both replace and append modes, and a cell with a control character other than tab or line break.